For IMAP accounts, the account list never shows how many messages the mailbox holds. The account's messageCount is never filled in during a check, so the list has nothing to show. It should show the total number of messages across every watched folder, refreshed on each check, so IMAP accounts show a real count like other account types probably already do.

Today, while a folder is being examined, ImapSession::Untagged only looks at the OK responses that carry the UIDVALIDITY and UIDNEXT codes. The untagged EXISTS line, which the server sends with the folder's message total, is dropped. Nothing ever writes account.messageCount. I'll add an exists_ member that sits next to uidValidity_ and uidNext_. It gets reset to 0 in NextFolder just before each EXAMINE is sent, and it is set from response.number when response.name is "EXISTS". Examined then adds it into account.messageCount. Begin zeroes the count, so each check starts fresh and doesn't stack on top of the previous one. Folders that aren't examined add nothing. I'm adding in Examined instead of when EXISTS arrives, because a server may send EXISTS more than once and the last value is the one that counts.

messageCount is an int and the values are uint32_t, so a bogus server value could overflow the sum. I'll clamp each folder's share to INT32_MAX / 16. That keeps a sum over up to 16 folders from wrapping. The existing first-check test across INBOX and Lists should pin the total at 10, which is the sum of the EXISTS values in its scripted replies.